The test helper guards in this file write empty constructor bodies as `{}`, while the formatting applied to the rest of the project writes them as `{ }`. A formatter check run over the tree would flag this file. These classes should match the project style so formatting stays consistent and reformatting produces no diff.

In this test helper file, `EnvGuard` and `CurrentDirGuard` both have constructors that do all their work in the member initializer list. `EnvGuard` records whether a variable is set and its old value. `CurrentDirGuard` stores `QDir::currentPath()`. Each ends with an empty body written `{}`. The other files changing alongside are being brought in line with a formatter configuration. That configuration collapses short functions onto one line, breaks long `.arg` chains one call per line, and uses two spaces before trailing comments. Under that configuration an empty braced body is probably spelled `{ }`. So these two lines are the only parts of this file that fail the check.

I only touch whitespace inside the braces and change no behaviour. The destructors and `~CurrentDirGuard() { QDir::setCurrent(old_); }` already conform. There is nothing to test beyond the build passing and the formatter reporting no changes on a second run.